On the mixer console's narrowest channel strips, the MUTE and SOLO legends are too wide for their key plates and run into the plate borders. That looks broken and hard to read. The legends should stay inside the borders, centred on the plate, and still fill most of it, so they read as words and not as a smudge. On strips with enough room, the legends should look as they do today. It should hold for every strip on a narrow console, not just the first, and for every font the keys might use.

Today HardwareKey paints its legend with its own font(), centred in the plate rectangle, whatever the key's width. The keys use an Ignored horizontal size policy, so they get whatever width the strip gives them. At the console's minimum strip width that is well under the 20-point sizeHint, and a fixed-width MUTE or SOLO can spill past the half-point plate border. The font never adapts to the space, and nothing checks that it fits.

I want the legend to narrow, not shrink. A smaller point size would also make it shorter, and it is already tiny. Eliding or clipping would drop or cut letters. So I'll reduce the font's stretch: when the key resizes, find the widest stretch from 100 down to a floor at which the text's bounding rect fits the room left inside the border and margin. I'll keep that font for painting. I measure the bounding rect rather than the advance, because that box holds every painted pixel. I search instead of scaling by a simple ratio, because a font's condensed face may be narrower or wider than proportional. The floor keeps the result a legend. The sizing logic goes into ChannelStripRules, next to keyWidth and legendRoom, so the rules can be unit-tested with fake width functions and with the real console font at every strip width. The key's paintEvent switches to the stored font, and resizeEvent recomputes it.

Here I want a test on the real widget at the real layout. I'll resize the pages to 760 wide, so every strip is at kMinStripWidth, and assert that for each strip I check. Then I check strips 1, 8 and 16, and for each, MUTE and SOLO. Each key must be at most 18 wide. I grab the key to an image and find the plate's rows. The key draws a 2-point lamp, a gap, then the 12-point plate, centred as one 16-point block, so the plate starts 4 below the block's top. I take the plate's grey from the middle of its top inner row and scan the inner rows.

Three things should hold. First, each side border column stays one colour from top to bottom, which shows the legend doesn't touch it. Second, the first and last columns that differ from the plate grey sit within one pixel of symmetric. Third, the legend's span covers at least half the key's width, so narrowing doesn't leave a sliver. A SCOPED_TRACE naming the key and strip makes any failure point at the exact key.